After I type in the sidebar search field, my first click on a song row sometimes does nothing: the row is not selected and I have to click again. It seems to happen when the pointer lands on the row at the same moment as the press, which is how automated desktop clicks and quick pointer jumps behave. The first click after typing should always select the row under the pointer and end the typing, whether or not the pointer rested on the row first. Both ways of arriving should be covered by tests so this does not come back.

The existing test, TheFirstClickAfterTypingInTheSearchSelectsTheRow, clicks the search field, types "extra" one character per frame, and checks that 20 rows remain with no focus. It then uses ui.click on a row and expects s.views.focus to point at a track whose title starts with "Extra", with WantTextInput off one frame later. ui.click probably moves the pointer and lets it settle before pressing, so the row is already hovered when the button goes down. That is the easy case. The failing case is when the new MousePos and MouseDown[0] reach ImGui in the same frame while the text field still owns input. The row probably does not count as hovered on that frame, so the press ends the typing but is not taken as a row click.

The actual fix belongs in the table or row drawing code, and I still need to look at how the selectable and the search field hand over input. The test has to describe the behaviour from the outside. I will not replace the old path with the new one, because either could break on its own. Instead the test runs both paths in a loop over rest_first, using SCOPED_TRACE so a failure says which path broke. In the press-with-arrival path I set io.MousePos and io.MouseDown[0] together, run a frame, then release and run another frame.

Because the loop repeats, each pass has to start clean. I reset s.views.focus to -1 and empty s.views.search, then click the search field again and check that it took text input. The STREQ check on the search text is not needed, since the row count and the title prefix already prove the filter is applied. I compute the row position once from the Content window's rect, 200 pixels below its top. The comment there says rows are 34 pixels apart with a 28-pixel selectable, so that point sits well down the list.

The end-to-end test that clicks real desktop coordinates also needs updating. Its rows are now 42 pixels apart with the first centred at 77, and clicks go to x 400, inside the Title column and away from the column borders where a press could grab a border instead of the row.